Today the Game menu and the toolbar give no way to use endgame tablebases. Users want a checkable "終盤データベース" entry, with a toolbar button, that turns the tables on and off, and a "テーブルベースで申告..." entry for making a claim from the tables. Tablebase results are certain where an engine only estimates, and a claim needs them.

Right now WindowMenus::Build puts 解析 (MnuGameAnalysis) as a checkable entry on the game menu, followed by a separator and the engine settings. BuildToolbar adds the analysis action with its icon hidden in the menu, and nothing follows it. The form has a tablebase panel and claim dialog to hook up, so it needs two actions: MnuGameTablebase and MnuGameTbClaim. I am putting both right after analysis and before that separator, because they belong with it. The tablebase toggle is checkable like analysis and gets 'B' as its key. The claim entry ends in "..." since it opens a dialog, and it gets no key.

On the toolbar I add the toggle next to the analysis button with a "TB" icon, hidden in the menu the same way as the analysis icon. The claim entry stays off the toolbar. The members have to be declared in the header. FormMain then connects both actions and registers MnuGameTbClaim under C::TbClaim, so the claim entry is enabled only when TbClaimable holds. A test should pin down that both actions exist and are connected, that the toggle is checkable, and that the claim entry follows that state.